Every workstation on a machine writes to the records database all day. Today it is always opened with a rollback journal, so writers block each other. The records database should use a write-ahead log where its folder allows one, and every other alias database should stay fully durable as it is now.

The session header keeps an upper-cased map from alias name to folder. SetAlias takes only a name and a folder, so the session has no way to record how each alias's database should be opened. Meanwhile OpenFolderDatabase already accepts a TDurability, and that enum is gaining a WriteAhead value. I will give SetAlias a durability argument that defaults to Durable, so existing callers are unaffected. The session stores the value in a second map keyed the same way as aliases_, and Database passes it on, falling back to Durable for an alias it does not know. The data module picks WriteAhead only for AliasDB. I prefer this to having the session compare names itself, because which alias counts as the records database is the data module's knowledge.

Storing durability per alias rather than once per session matters: the string table and temp folders must keep their rollback journal. Including sql_database.h in this header brings in TDurability. Tests should pin down three things. Re-setting an alias also replaces its durability. Name lookup ignores case. An unknown alias opens as Durable.